Clicking a trip track on the map for a clip that hasn't been played yet doesn't work well, because the map has no duration for that clip. The play list store now records each clip's length from its movie header. The map should use it, so clicks land correctly on unplayed clips as well.

In loadTripTracks I build a hash from path to GPS samples out of MyCache::playList(), keeping the first entry for each path. The map keeps durations_ keyed by path, and click handling needs a clip's duration to turn a spot on the track into a time. Those durations probably come only from playback, so a clip that has never run has none. The store's entries now carry durationMs, read from the movie header and packed only when it is non-negative. While I walk the list I can fill durations_ from it too.

I restructure the loop so that a repeated path is skipped early with continue. For each new path I then insert the samples and, when durationMs is above zero and durations_ has no entry yet, store durationMs divided by 1000 as seconds. Zero and -1 mean unknown, so they don't count. I never overwrite an existing entry, so a value measured during playback wins over the header. A test should check that a stored duration reaches durations_ and that a played clip's duration is left alone.